Formatting many dates as medium-style date text is wasteful. Screens that label a long run of rows by day, such as the expense lists grouped into day sections, probably build or reconfigure a formatter for every row, even though most rows share a handful of days. Repeated dates on the same local day should reuse the text already made for that day. The text must stay exactly what a dedicated medium-style formatter gives for that locale and time zone. That includes summer-time switches at midnight, dates before 1970, non-Gregorian locales, and calls that change locale or zone between dates.

I am making the locale- and zone-taking form of DateFormatter::mediumDate remember the texts of days it has already formatted. The existing test only pins that two instants on the same local day give "06.01.2026". That is not enough to guard a cache whose whole risk is deciding wrongly where one day ends and the next begins. A wrong boundary quietly puts yesterday's text on today's rows.

The reference has to be a DateFormatter of its own, with medium date style and the same locale and zone, asked per instant. Hard-coded strings would only cover what I thought of. A fresh formatter covers whatever the platform calendar does. The main hazard is a day that is not 86400 seconds long, or that does not start at 00:00. Sao Paulo and Beirut have switched summer time at midnight, so the first local hour of a day may not exist. A naive "midnight plus a day" boundary would then be off by an hour. Havana switches near midnight too. Europe/Berlin is the ordinary case. A UTC start three days before 1970 makes the seconds negative, where truncating division rounds toward zero and picks the wrong day. th_TH in Asia/Bangkok checks that the text is whatever the locale's calendar gives, not some assumed Gregorian year.

The walk order matters as much as the dates. I step through three weeks in steps of 41 minutes, first forwards and then backwards. That step does not divide a day, so the instants land at shifting times of day and hit the edges of days. Going backwards breaks any assumption that calls arrive in rising order. A last run alternates between day 1 and day 20 with a small extra offset each time. That catches a cache that keeps only the last day, or that extends a remembered range across a jump.

The cache must also not outlive the locale or zone it was made for. I check one instant, late on 5 January in UTC, in en_US UTC, then de_DE UTC, then de_DE Europe/Berlin, where it is already the 6th, then en_US UTC again. Each must give its own text: "Jan 5, 2026", "05.01.2026", "06.01.2026", "Jan 5, 2026". The final step back is there because a cache keyed only on "did it change since last time" could still return the wrong entry on a return.

The implementation should key remembered days on the locale and zone, and it should take each day's start and end from the calendar, not from arithmetic. I will use ASSERT_EQ inside the loop so that one failure stops the flood, and have the message name locale, zone and instant. The zones must exist on the test machine, so I assert TimeZone::named succeeds for each.